Opening a page of several megabytes in the source pane is slow. Each new page allocates and converts its text again from scratch. When the line count gains a digit, the line-number gutter widens only after the document is filled, which forces another layout of everything. Colouring many ranges also costs more than it should. Loading a large page should feel close to instant, and repeated loads should reuse what the last one set up. Display breaks, positions, copied text and colours must stay exactly as they are today.

Today the pane turns the ANSI text into a fresh QString for every page. PieceEnd splits long lines by looking at that already converted QStringView. The gutter resizes from blockCountChanged, which arrives only after the document holds all its blocks, so a wider gutter makes the pane lay out a full document a second time. The three-argument changeLooks gets only start, end and the change. It probably has to find the right block again for every range, even though ranges come in position order.

My plan has three parts. I give the pane a UTF-16 buffer that it reuses whenever the next page fits, and I advise huge pages so that the first touch of fresh memory is cheaper. I emit blockCountAboutToChange from setText while the document is empty, and the gutter listens to it as well as to blockCountChanged, so a width change costs no layout. I add a changeLooks overload that carries a LookCursor, the last block and its line index, across a batch of changes, plus the text length, so each range continues from where the previous one stopped. Blocking signals during the fill would not help, because the gutter has to know the new count before the fill. I will also probably need the QScrollBar include for the same setText work.

Tests should pin down several things. The gutter must show the right digit count after setText of a 9-line and then a 10-line text. Looks must apply correctly to ranges that span continuation blocks. Copies and positions must ignore display breaks. A smaller page loaded after a larger one must not show stale text.